The settings store has four near-identical typed setters for text, integer, double and bool, all funnelling into one private helper. The resize settings setters repeat this boilerplate with a lambda pair each. I want one generic way to write a JSON value, so adding a setting no longer means another setter.

Today SettingsStore exposes setText, setInteger, setDouble and setBool. Each only converts its argument to a QJsonValue and calls the private set, which inserts into m_values, marks m_dirty and, on the application thread, continues into the write path. The typed layer adds nothing but casting, and the integer one casts to qint64. I can collapse them into a single public setValue that takes a QJsonValue and keeps set's body unchanged. Keeping the typed setters as thin wrappers would leave the duplication in place.

Every caller has to change. In ResizeSettings, the local assign template takes write and signal lambdas. I can replace it with a private member template. It takes a pointer to a SettingsValues field, the key and a pointer to the change signal, and an overloaded stored() converts each value type, including enums through their storageValue. A test should check that each setter writes the expected JSON type, that std::int64_t values survive as integers, and that a signal fires only when the value really differs, while the store is still written when it does not.